Turning a JPEG and saving it in place goes wrong when the turn cannot be done losslessly on its blocks, for example when its edges are not whole blocks. The file is then coded again with default settings. A high-quality file loses quality, a low-quality one grows, 4:4:4 or 4:2:2 chroma gets blurred down to the library's two-by-two, and progressive files come back baseline. A re-save with no quality chosen by the user should keep the original's quality, its chroma subsampling and its progressive scans, so that an ordinary turn neither degrades the image nor bloats it.

Today the JPEG reader's `runReadHeader` fills a `JpegHeader` with the size, density, the progressive flag and a colour model. `formatProperties` then puts a JFIF dictionary holding only `IsProgressive`, beside density, colour model, depth and alpha. Nothing describes how the file was compressed. So when the save path re-encodes, `optionsFrom` finds no `LossyCompressionQuality` and keeps the default, `jpeg_set_defaults` picks two-by-two chroma, and no progression is set. That is the whole cause: the reader never surfaces the facts the writer would need, and the writer never looks for them.

Subsampling is easy to read. After the header is read, `comp_info` carries the sampling factors. I only report them for the usual layout: YCbCr with three components, where both chroma components are sampled at one by one. In that case the luma `h_samp_factor` and `v_samp_factor` say how many luma samples stand for one chroma sample. Any other layout leaves `lumaH` and `lumaV` at 0, meaning "not the usual layout". I expose them as a two-integer list under a new `ChromaSubsampling` key.

Quality is not stored in a JPEG, so it has to be estimated. The header read also loads the quantisation tables, and the first component's `quant_tbl_no` points to the luma table. I could hash the known libjpeg tables, but a nearest match is more robust. For each q from 1 to 100, I scale the standard K.1 luminance table the way `jpeg_set_quality` does: 5000/q below 50, 200−2q from there. I round, clamp to 1..32767, sum the absolute differences against the file's table and keep the closest q. Ties go to the higher q because of the `<=` comparison. That matters where tables saturate, such as near 100, where many q values give identical clamped values. Since our writer also uses libjpeg's scaling, a file made by libjpeg should round-trip to byte-identical tables. Files from other encoders just get the nearest libjpeg quality, which is what a re-encode needs anyway. A missing table or an out-of-range index leaves quality at 0, and then the key is omitted. I report the value divided by 100, to match the 0–1 scale of `LossyCompressionQuality`, under `EstimatedQuality`. I also need `<cstdlib>` for `std::labs`.

On the writer side, `optionsFrom` falls back to `EstimatedQuality` only when no explicit quality was given. It always reads `IsProgressive`. It accepts the subsampling pair only if each factor is 1 to 4 and h·v+2 is at most 10, the blocks-per-MCU limit. `EncodeOptions` gains `progressive`, `lumaH` and `lumaV`. `runJpeg` then applies the factors, with chroma at 1 and only for colour output, and calls `jpeg_simple_progression` when progressive is set.

One edge case is q near 50, where the two formulas meet. Both give a scale of 100 there, so that is continuous. Greyscale JPEGs get a quality estimate but no subsampling, which is right. CMYK and YCCK files also get no subsampling entry.

The test should start from reference JPEGs whose edges force a re-encode, at 70/4:4:4/progressive, 98/4:2:2 and 50/4:2:0. After a turn-and-save it should check the swapped dimensions and the same subsampling. It should check that the first DQT segment is byte-identical to the original's, which pins the estimate exactly, and that an SOF2 marker is present if and only if the original was progressive. Pixel difference against the shown image stays within a tolerance that is looser at low quality.